When an explanation opens in the explanation viewer, a screen reader user hears nothing unless the focus happens to be in the text area. Each explanation should be spoken aloud as it appears, wherever the focus is, so blind users learn what the viewer just showed.

Today ExplanationViewer::showExplanation sets the figure band's visibility and puts the text into its read-only QPlainTextEdit, and that is all it does. A screen reader only notices the change if the focus is already in that area. The answer page now has a PageAnnouncer that says the score and explanations, so I'll reuse it here rather than move the focus into the text, which would pull the user away from wherever they were. The viewer keeps its own announcer, created in the constructor with the viewer as parent. It says review::spokenExplanation(0, explanation) on every showExplanation call. The 0 is probably a "no question number" value, and that still needs checking. The class needs Q_OBJECT, likely because PageAnnouncer relies on the parent being a proper QObject or on accessibility lookups. That means moc has to run on this header.

showPrompt stays as it is, and I'm not adding an announcement there. A test should check that each showExplanation call makes the announcer say exactly the spoken form of that explanation. It should also check that back-to-back explanations are each announced, with nothing carried over from the one before.